On Windows the program's console output shows umlauts and other non-ASCII characters wrongly. The console renders bytes in its output code page (850 on a German Windows), so both the Windows-1252 bytes of our texts and UTF-8 reports come out garbled. This affects file names in our messages and the reports of converted texts. Output to a console should show the right characters whatever the code page. Output redirected to files or pipes must keep its bytes unchanged.

Today `standardOutputShowsUtf8` is always false on Windows, and the console gets the texts' bytes as they are. A console given bytes interprets them in its output code page, so it shows neither Windows-1252 nor UTF-8 correctly. The only dependable way to get characters onto a Windows console is `WriteConsoleW`. So I want each standard stream that is a console (`GetConsoleMode` succeeds on its handle) replaced by a stream that decodes the UTF-8 written to it and writes wide characters. Changing the console code page would be the other way, but it alters the user's console state and still depends on fonts and the runtime. In this header I declare `ConsoleStreams` with optional output and error streams, plus `openConsoleStreams`. On POSIX that function returns nothing, because a terminal takes bytes.

Once the console stream expects UTF-8, `standardOutputShowsUtf8` must be true on Windows whenever stdout is a console. The program's own messages carry file names in the system code page, so they need converting into UTF-8. That conversion is what the `ownText` presentation is for, applied per stream through `Console`. A UTF-8 text's report must then pass through untouched via `writeAsTheyAre`, while a Windows-1252 report keeps its `writeWindows1252AsUtf8` form. `main` needs to wire all of this up.

Edge cases: a multibyte sequence split across a buffer flush has to be held back until its last bytes arrive, except at destruction. A line feed must become CR LF as text mode would write it, and a backspace must still step back. Tests should pin down that the POSIX version returns empty streams, that split UTF-8 sequences come out intact, and that redirected output stays byte-identical.